The minigame load and frame benchmarks give figures too noisy to compare and are hard to read. A load can be counted as finished while pictures the frame asked for are still arriving from the background loader. A minigame that ends straight after start (for instance, one not in this build) still reports numbers as if it had run. Each benchmark runs once, so a busy machine skews the result. Frame runs use a time budget and not a fixed count. I want steadier, repeated measurements, clear errors for minigames that end at once, and a closing line that names the heaviest frame and the slowest load.

Today runUntilBoard checks once, before it draws a frame, whether the background loader is idle, and returns once that frame also shows the board. BM_MinigameLoad runs start plus runUntilBoard for 3 iterations and skips with an error only if the board never appeared. BM_MinigameFrame waits until the screen is Shown, then draws frames for a MinTime of 2.0 seconds. Every benchmark runs once, and nothing sums up the results across minigames.

The loader check has a gap. The loader can be idle before the frame, and then that frame's drawing queues new pictures. The frame still counts as "the board", so the load time leaves out those pictures. I will check idleness before and after the frame, and only accept the frame when both hold. That means every picture the frame asked for has arrived by then. A small loaderIdle helper keeps both checks readable. The frame limit of 20000 and the -1 return stay as they are.

A minigame can also end at once, probably because it is not in this build. Then the loop "finds" a board quickly and the load looks very cheap. I will read item->isFinished() after runUntilBoard. If it is set, or frames is negative, I break out of the iteration loop and report both causes in one SkipWithError, then return without writing counters. In BM_MinigameFrame I add the same isFinished check beside the existing failure, so such a minigame is destroyed and skipped and never measured.

For noise, I give both benchmarks Repetitions(3) with ReportAggregatesOnly, so the output shows mean, median and stddev rather than each run. Frame benchmarks move from MinTime to a fixed Iterations(200), so every repetition does the same work. I also want a short summary at the end. The library's reporter does not easily give the per-name aggregates back to main, so I time things myself with steady_clock. Each repetition pushes its mean milliseconds into a static map keyed by step name. Load time is summed over the timed start plus runUntilBoard only, leaving out destroy, and divided by state.iterations(). Frame time is measured around the whole loop and divided by the iteration count.

After RunSpecifiedBenchmarks, printHeaviest picks the name with the largest median of its repetitions, for frames and for loads. I use the median and not the mean because other work on a loaded machine lengthens single repetitions. The function takes each map entry by value, so nth_element can reorder a copy without touching the stored data. Skipped benchmarks record nothing. If every minigame is skipped, the map is empty and nothing is printed. A name that appears always has at least one value, so indexing size()/2 is fine.

Testing this is mostly by hand. A minigame that ends at once should show the new skip message and be left out of the summary. Load frame counts should be the same or slightly higher than before, since the check is now stricter. The summary should name one minigame for each category, each with a median in milliseconds.